Several sources, this name-checking file included, are not laid out the way the project's formatter now expects. Some lines run past the column limit, and some short functions sit on a single line. Reformat them without changing behaviour, so that a formatter check passes and later real changes produce clean, reviewable diffs.

Today `CheckName` builds its "must be at most … characters long" message in one long chained `append` call. `CheckSetName` is a one-line function, while its neighbour `CheckElementName` already has its body on its own line. The formatter probably now wraps at a narrower column and no longer allows short functions on one line. The fix here is purely mechanical. I break the append chain one call per line and give `CheckSetName` a normal body. The message text, the order of the length and empty checks, and the limit of 12 for both names all stay exactly as they are.

I apply the same treatment to the other sources rather than hand-editing only this file. That covers the long string concatenation in `AllocMat7`, the lambda in `AllocPStrVec`, the one-line `Num` helper, the long test lines, and the gtest include moving into the system header block. Doing all of them together keeps the tree formatter-clean in one pass. No new tests are needed. The existing name-check tests should keep passing unchanged, which confirms that no message text shifted.